The UI headers and sources still spell bitmap headers as the old `KivoBitmapInfoHeader`, which comes in through the umbrella `kivoly/kivoly.h`. The platform layer's GDI header type should be used instead, so each UI file states its own dependency rather than leaning on the catch-all header.

Right now `CreatePanelWindow` takes its background as a `const KivoBitmapInfoHeader*`. That type reaches this header only through `kivoly/kivoly.h`. The same old name also appears in the picture window's state and functions, and in the `Slider` and `Knob` constructors and their `frames_` members. I want all of them to name `platform::BitmapInfoHeader` and to include `platform/gdi/bitmap_info_header.h` directly. I could keep the old name as an alias, but then two spellings would live side by side in the UI, so I am replacing it everywhere at once. The `biSize`, `biWidth`, `biHeight` and `biBitCount` fields are still accessed the same way.

The panel window's definition file has to change along with its header, otherwise the signatures will not match. There are probably more callers and helpers, such as `DrawSkinFrame`, `DibPixels` and `DibStride`, and I still need to confirm they accept the platform type. I also need to check whether `platform::BitmapInfoHeader` is the same struct as the old name or an alias of it. If it is not, the `reinterpret_cast`s on raw DIB bytes need a layout check. The behaviour does not change, so the test that matters is a clean build. A layout test comparing the header size against `kInfoHeaderSize` would also help.